In the cell editor window, Cut, Copy, Paste and the format painter (格式刷) show up in the menus but do nothing. The usual Ctrl+X/C/V keys are dead too, so users cannot move data or copy cell formats. Saving a workbook as a text file quietly drops every sheet except the current one. A failure that is not one of the application's own errors never reaches the error box. The clipboard commands and the painter should work. The user should be warned before other sheets are lost, and any failure should be reported.

Right now actCut, actCopy, actPaste and actnStyleBrush are made as inert actions; the clipboard shortcuts are attached afterwards through MustFind. Guard, OpenFile and SaveTo catch only EGdError, so a plain std::exception (a bad_alloc, or something thrown from a codec) escapes the error box. I'll give the clipboard actions real handlers. Cut and copy go to the sheet with the selected rectangle. Paste and the painter go through new private members: SelectedRect, PasteSelection, ToggleStyleBrush, PaintStyleBrush, and StyleBrushCopy, which also drives the Checked state of the brush. All three failure paths will catch std::exception and go through one ShowFailure. It keeps the EGdError message when there is one and otherwise converts what() from UTF-8. That is why the header now needs <exception>.

For the painter I keep a weak_ptr to IGdClipboardData rather than my own copy. If another program takes the clipboard, a new copy is made, or Escape clears it, the painter should go away without me tracking each of those events. When the weak pointer expires, or the copy's sheet is gone, StyleBrushCopy returns nil. EndSelect applies the brush once a mouse selection ends, inside Guard, as one history step. FormulaCancel switches to CancelCopyMode so Escape also ends copy mode. I still need to check that it covers the old CancelMode plus HideEditor behaviour.

For text saves, OtherSheetsHoldText walks the sheets other than the current one and asks TextFileExtent whether any of them has text. Only then do I ask before saving, so an empty workbook saves without a prompt. Tests should cover: the painter staying unchecked after the clipboard changes, a paint undoing in one step, the prompt appearing only when another sheet holds text, and a std::exception reaching the error box.